Utf8ToUtf16Le does not replace bad UTF-8 the way Unicode recommends. An overlong form, an encoded surrogate or a value past U+10FFFF collapses into a single U+FFFD, where Unicode counts one per ill-formed part. Registry text should match other standard converters byte for byte.

Today NextCodePoint in the registry code picks a length from the lead byte and takes every continuation byte it finds. Only then does it check the range. So ED A0 80 or E0 80 80 is consumed whole and yields one U+FFFD. Unicode's maximal-subpart practice gives three, because the second byte is already outside the range that lead allows. A truncated sequence such as E2 82 followed by 'A' already comes out right: the bad byte is not consumed, so it gives one U+FFFD and then 'A'. The same decoding logic also exists, with small differences, in the JSON exporter's isUtf8 and in NameText's utf8Sequence.

Rather than patch this copy, I'll move all three onto one shared decoder. It checks the second byte against the range that depends on the lead, the way isUtf8 already did. Each step reports validity, the code point and a length. For an invalid step, the length is the maximal subpart, at least one byte. Utf8ToUtf16Le removes that length and emits U+FFFD. NameText must keep escaping one byte at a time, so it should ignore the length when a step is invalid. Tests should pin ED A0 80 and F4 90 80 80 to one U+FFFD per byte, C0 AF to two, E2 82 41 to U+FFFD then 'A', a sequence cut off at the end, and a four-byte character becoming a surrogate pair.